Check All only says that a stored payee passed or failed. It does not say what was wrong or how many payees had warnings only. Users need the rules' findings for each stored payee, including warnings accepted with Ignore Warnings. That way the end-of-run message can give a tally and each payee's problems can be shown.

Today tidyIfPassesCheckAll takes a stored Payee, the report year and the empdupe-only flag. It returns only a bool: the record is tidied when it passes and left untouched when it fails or its type is unknown. Whatever the rules found inside is thrown away, so Check All cannot tell "in error" apart from "warnings only". The finding messages it could report are probably still bare too. I'll give it an optional Findings pointer that defaults to nullptr, so existing callers keep compiling. The pointer receives every finding, including warnings that Ignore Warnings accepted, because the tally of warnings-only payees needs those. I'll also add a read-only checkAllFindings that takes a const Payee, for places like the payee screen or the CLI that want the findings without tidying.

The caller must reset the collection between payees. Check All moves it into its per-payee map, so it has to assign a fresh Findings each time. A payee of unknown type should leave the record exactly as it was. A test should pin down that a record with accepted warnings both passes and reports its warnings. It should also check that checkAllFindings matches what the tidy variant collects, and that the record stays unchanged.